Reading an operation line currently builds an element table for its parameters even when the shared pool already holds an equal operation, so that table is made only to be thrown away. Tables should be created only when a new operation object is actually made.

Today ReadOperationLine starts params as NoElements() and, when the list is non-empty, calls NewElemTable() and adds each SharedParam result. It then hands that table to SharedOperation. SharedOperation walks the table to add each parameter's address to the key and otherwise uses it only inside the Member lambda, and Member probably returns the pooled object on a hit. So for every repeated operation a table is allocated and filled for nothing. I'll change SharedOperation to take a std::span<const PElement> and have the reader collect into a std::vector with a small reservation. The table is built only inside the Member lambda, which runs for a new member. There, an empty span yields NoElements() so parameterless operations still look as they do now. The key still comes from the same element addresses, so hits stay the same.

I could keep PElemTable and cache it, but a plain span decouples the key from the model type and needs no table on the lookup path. The header needs <span> and a comment saying who gets a table. Other callers of SharedOperation still need a look. A test should pin down that equal lines share one member. An empty list should still give NoElements(). Parameter order should survive into the built table.